The prick-test entry dialog in the allergy module always opens at its default size and placement. It forgets where the user moved or resized it last time, unlike other windows. It should reopen with the geometry it had when it was last closed, so users stop repositioning it every time.

Today the TfAlerIntroPrick constructor builds the layout and calls ResizeWithinScreen with 760 by 620, then wires up the buttons. Nothing records the geometry when the dialog closes, so every opening starts from that default. Other dialogs in the allergy and diagnosis areas are getting the same treatment through the shared RestauraPosicion and GuardaPosicion helpers. I'll call the restore helper right after ResizeWithinScreen, so the default size still applies on first use or when nothing is stored yet.

For saving, I'll override done(int) rather than hook the Salir button or accept(). Closing with Guardar goes through accept(), and Escape, the close box and Salir probably all end in done as well. One save point covers every exit path. The class header needs the done declaration added, which I still need to check. A test should open the dialog, move and resize it, close it via Guardar and again via cancel, and confirm that it reopens at the saved geometry both times.